Redrawing a styled menu whose buttons cast shadows is slower than it should be. Most of each box and shadow image is either fully transparent or fully opaque, yet blended drawing still works through every source pixel one at a time, and drawing with the alpha-cutting custom rule goes through a per-pixel callback. I want blended and alpha-cut drawing to handle those large uniform stretches much more cheaply. Every pixel must come out exactly as it does today, in every combine mode and at every master alpha, wherever a row starts or ends.

Today `BlendRow` returns at once when the master alpha is zero. Otherwise it branches once on `cmMerge` versus blend, then walks every pixel. It skips alpha 0. When the alpha is 255 and the master alpha is whole, it takes a shortcut: merge copies the source, and blend keeps the destination's alpha and takes the source colour. Every other pixel goes through `MergeColor` or `BlendColor` with `WithScaledAlpha`. A custom draw mode calls the raw rule for each pixel through a function pointer, even when that rule is `CutAlphaRule`.

My plan is to classify four source pixels at a time. The group is all transparent, all opaque, or mixed, and I use SSE2 where it is available and a plain OR/AND of the four alphas otherwise. An all-transparent group is skipped. An all-opaque group is copied outright, but only for merge with a whole master alpha. For blend mode an opaque pixel still keeps the destination's alpha, and under a partial master alpha it is not opaque at all, so those cases fall back to the per-pixel combination. Any remainder after the last full group of four goes through the same single-pixel code. I considered looking for longer runs, but fixed groups of four keep the code small and map directly onto a single SSE2 compare. I also give `CutAlphaRule` its own row routine in `DrawTo`, so it no longer goes through the callback.

The risk is that a boundary case drifts from `CombinePixelInto`. So the test compares a drawn row against that function pixel by pixel. The source pattern has a run of four transparent pixels and a run of four opaque white ones. It also has a mixed run with near-misses such as alpha 0xFE and 0x01, plus transparent pixels that still carry colour. The starting column runs from 0 to 4, every length that fits is tried, and the destination offset runs from 0 to 3. Together these cut the groups of four at every alignment and exercise the tail loop.

The background cycles through opaque, half and zero alpha, so the way the destination alpha is kept shows up in the result. The modes cover merge at master alpha 255 and 128, blend at 255 and 77, and the custom cut rule. For the cut rule I write the expected result out in the test: when the source alpha is non-zero and 255 minus it is below the destination alpha, the destination alpha drops to that value. That way the new row routine is checked against the existing behaviour rather than against itself. The background is wider than the source by eight pixels, and I compare all of it, so nothing outside the drawn span may change.

`std::size` needs `<iterator>`. One test build only exercises one classification path, either SSE2 or the fallback, so ideally both kinds of build get run.